The update tests repeat themselves. Both the DSP-program test file and the font/picture download test file define their own identical helper that checks a job has closed the progress notice, reset the percent, closed the port, cleared the busy mark and left no descriptors open. Each failure test also repeats the same setup: arm the fault, choose the file, snapshot descriptors, run, check closure and slice off the last three shell calls. The CLI update commands peek into the terminal's internals for the last transfer. I want these checks held in one place on the shared fixture, so new update tests stay short and consistent.

Right now `UpdateFixture` in the shared header gives the update tests a terminal, a temp folder, `choose`, `fault` and `received()`, which waits until the last transfer completes or a second passes. The descriptor helpers `openDescriptors` and `expectNoneLeft` sit after the fixture as free inline functions. Each test file then writes its own `expectAllClosed(const UpdateFixture&, before)`, and the two copies match line for line. The parameterised failure tests in both files repeat the same six steps, which differ only in the fault, the file name and bytes, and how the job is called.

I'll make `expectAllClosed` a const member of `UpdateFixture` and add a template member `failingRun(fault, name, bytes, job)`. It arms the fault, chooses the file, snapshots descriptors, builds the context, expects the job to return false, checks closure, and returns the last three shell calls. Each test keeps its own assertions on that tail, because the order differs: DSP puts the message first, and download puts it last when the fault hits during the handshake. So the helper returns the calls and doesn't check them itself. Taking the job as a template parameter lets `&updateDspClicked` and a lambda wrapping `downloadClicked(ctx, "B_DHZK")` both fit. The member functions call `openDescriptors` and `expectNoneLeft`, so those free functions move above the struct. Otherwise the template would name a function that isn't declared yet when the struct is parsed.

Other files change too. The success tests switch to `f.expectAllClosed(before)`. The CLI `UpdateCommands` fixture becomes an `UpdateFixture` and uses its `received()`, so it no longer reads `received.back()` straight off the terminal and also gets the wait-for-completion behaviour. The existing failure tests should pass unchanged. What they must still pin down is the exact three-call tail, a single message, and that no descriptor, port or busy mark is left behind after a failure.